The options dialog has a "Customize" button beside "Play sound", but it stays disabled because nothing is attached to it. The game also plays no sounds for its events, such as the deal, drags, stock turns, flips and the win. Players should hear these events, be able to customize the sounds, and have their choices kept from one session to the next.

Right now the main window holds a customizeSounds_ std::function that nothing ever sets. ShowOptions passes it into context.CustomizeSounds, so the button is disabled. The board has a sound slot, but the main window never fills it, so gameplay events probably reach no player. The fix is for the main window to own a SoundPlayer in a unique_ptr. I build it in the constructor from paths_.ProgramFolder, load it from the data file named by audio::kSoundFileName, and hand it to session_->board.sound. A CustomizeSounds member opens the customize-sounds dialog on that player, and ShowOptions binds a lambda to it in place of the empty function. Keeping the player as a member of the window, not behind a plug-in hook, gives the dialog, the board and the close sequence one object to share. A sounds() accessor exposes it.

The player's settings also need saving. I add a write to RunCloseSequence so a failed save is reported like the other data files. The player must be created right after session_ exists, so board.sound never dangles. A test should swap in a recording Sound and replay a won Klondike game. It should check for a shuffle at the deal, then StartCardDragging followed by CardMove on every drag. Stock clicks should give TurnStockCard or TurnADeck and never CardMove. Drags that turn a card face up should give CardFlip, and the win should sound GameIsWon exactly once.